The editor has no way to view a PE file's digital signature or a fingerprint of the file (its hashes, checksum and Rich header). Users want menu entries that open these two viewers, under the Security Directory in the edit menu and under the tools menu.

This file maps commands to tool windows in the kToolWindows array. Each entry pairs a cmd:: id with a window factory, such as BoundImportWindow() or EditorWindow<CDebugDirectoryDlg>(). The menu and prompt tables already gain cmd::kSecurityDirectory and cmd::kFingerprint entries. Nothing here binds those ids yet, so choosing either menu item would open nothing. I am adding two Window entries, right after the bound import entry, that point at SignatureWindow() and FingerprintWindow(). I am also including the CSignatureDlg and CFingerprintDlg headers beside the other viewer includes.

Both viewers only display information. I follow the pattern of the other viewer factories rather than wrapping them in EditorWindow<>, which the debug directory uses for an editable dialog. I still need to check that those factory functions exist and are declared in the new headers. Tests should confirm that both commands open their windows. The new signature screenshot helper and the signing kit's withRoot option probably cover a signed file, a file changed after signing, and the fingerprint view.